The polynomial fit now reports a covariance matrix of the coefficients, but the accuracy tests never check it. Our own hard families are compared with their exact rational solution, and NIST Norris and Wampler1 with their certified values. Neither comparison looks at the covariance, so a loss of digits there would go unnoticed. Please measure the covariance's correct digits on every data set and print them with the other figures. Hold it to the same digit promises as the standard errors and residual spread. NIST certifies no covariance, so on those sets compare it against the exact solution of the same doubles.

Today the accuracy test builds a Reference for each data set and measures digits against it. For our own families the Reference comes from the exact solution through from_exact. For the NIST sets it is filled from the certified strings. The Digits struct carries four figures: coefficients, r_squared, standard_errors and residual_sd. Each starts at kDigitsCap and is lowered by measure(). report() prints one line with those four. Nothing touches fit.covariance, even though the engine now fills it as residual_sd^2 (X^T W X)^-1 in row-major order.

The reference side already exists in the exact least-squares helpers. exact_covariance(const ExactFit&) gives SSE / error_df times the exact inverse Gram matrix, in the fit's basis, and is empty when error_df is 0. covariance_digits compares two matrices and takes the minimum over the entries. It is relative where an entry is large against sqrt(cov_kk cov_ll), and absolute against that scale otherwise. That matters, because off-diagonal covariances can cancel to near zero, where a plain relative measure would report nonsense.

One thing needs care. exact_fit_about_center works in powers of x - center, but the engine's covariance is for powers of x. So the reference has to come from exact_fit, which I expect keeps center at 0. from_exact already takes the fit our families are checked against. For NIST I call exact_fit(set.x, set.y, set.w, set.degree) directly, since no certified covariance exists. That means NIST covariance is checked against the exact fit of the same doubles, not against NIST. The header comment should say so, so nobody reads the "certified" label on that line as covering the covariance.

I add a covariance field to Reference as an optional vector, where none means "not measured". measure() then only touches d.covariance when a reference matrix is present, and otherwise the cap stays. This lets a Reference built some other way skip the measurement instead of failing. An empty exact covariance, when error_df is 0, still counts as present. I assume covariance_digits handles two empty matrices sensibly, but the hard families and NIST sets all have positive error_df, so I will check that rather than rely on it.

The report line gains a "cov" column in the same %5.2f format. The family test expects at least kOwnFamilyDigits on the covariance. The NIST test holds it to kCertifiedSpreadDigits, like the standard errors and residual sd, since it is a spread statistic. The covariance's diagonal is the squared standard errors, so it should not score far below them.